Preparing an effect loads its textures, and for the instant camera its stamp, but an effect's first frame can still stall while it builds the opaque blend tables its recipe needs. Preparing an effect should also make those tables, so that no first frame of any effect has work left to do.

Right now prepareEffect only loads the textures named in kTextures and, for kInstantCamera, calls prepareStamp. The opaque-pixel blend tables are built lazily inside opaqueTable the first time blendSeparable blends in a separable mode. A recipe's first frame therefore pays for building 256×256 entries. Only some recipes go through a table: those using a mode without a byte formula, or blending a layer that is not wholly opaque. From the recipes, these are effect 2 with SoftLight at 0.6, effect 8 with SoftLight at 1, and effect 10 with Difference and ColorDodge at 1.

I'll keep those as a small static table beside kTextures and call a new prepareBlend for each matching entry. It has to pass the same alpha the recipe blends with, because tables are keyed by alpha. I'd rather not build every mode at every alpha: the cache keeps only a bounded number of tables, so over-preparing could evict the ones actually needed. prepareBlend skips Normal and alpha ≤ 0 and clamps alpha to 1. The table list has to stay in step with the recipes by hand, so the test should catch any drift. It runs first, prepares each effect from index 1 on, applies one frame, and checks that neither texturesLoaded nor a new blendTablesMade counter moves.